The geodesy coordinate reader decodes UTF-8 loosely. It accepts overlong forms, UTF-16 surrogates and values beyond U+10FFFF as real characters, while the JSON side refuses them. The same bytes should read the same way everywhere: ill-formed input should always become one replacement character per bad byte, and only well-formed sequences should ever count as characters.

Today `codePointAt` picks the sequence length from the lead byte's high bits. It checks only that enough bytes follow and that each has the 10xxxxxx form, then builds the value. So C0/C1 overlong forms decode, and an overlong space would pass `isWhiteSpace` as a real space. ED A0 80 comes out as a surrogate of length 3, and F5–F7 leads give values past U+10FFFF. The JSON parser's `utf8SequenceLength` already applies the strict rules, so the two readers disagree. I would rather not patch a second copy of the same table. Instead I'll put one strict inline reader, `nextCodePoint`, in platform::text and have both callers use it. `codePointAt` keeps its signature and just copies out the value and length. `utf8SequenceLength` maps an invalid result to 0, as it does now.

Ill-formed input still yields U+FFFD with length 1, so callers that step by length resynchronise on the next byte. The difference is that a surrogate or overlong sequence now becomes several replacement characters, one per byte, instead of one decoded value. Tests should cover each boundary: C2 vs C1, E0 A0 vs E0 9F, ED 9F vs ED A0, F0 90 vs F0 8F, F4 8F vs F4 90, and F5. They should also cover truncation at the end of the view and a sequence cut short by an ASCII byte. A coordinate-level test probably belongs here too, showing that an overlong space no longer counts as whitespace.